The championships dialog tests drive the form through their own helpers for clicks, typing into edits and key presses, rather than through the shared real-input test support. The shared support should cover these cases so the tests go through real user input that any form test can reuse.

The shared real-input header already offers ClickAt, PressKey on a window, TabWalk and TypeText, which types character by character into a window. It cannot replace an edit's existing text, click a particular table cell, or send a key to whatever widget has focus. The championships form test uses helpers named Click, TypeInto and PressKey(key), which look like its own local shortcuts; I want it on the shared support instead. So I add three declarations here: TypeOver clicks into an edit, selects all with Ctrl+A and types over it. ClickCell clicks the centre of a table cell's visual rect on the viewport. PressFocusedKey sends a key to the application's focus widget and then processes events.

TypeOver relies on the click actually giving the edit focus. It sends keys to QApplication::focusWidget(), not to the edit itself, so a wrong focus shows up as a failure. ClickCell needs a forward declaration of QTableWidget here, and the implementation file needs its include. The form test switches to ClickAt, TypeOver and PressFocusedKey and includes the header from its support path. Tests should check that the typed text replaces the old value, as the points edits do.